The "Select orbita" dialog has no minimize button, and minimizing it does not affect the rest of the application. The dialog should be minimizable. When it is minimized, the application's visible main windows should minimize with it. When it is restored, they should come back in the state they had before, for example maximized. This way the user can get the whole application out of the way in one step and bring it back the same way.

Right now TSelectOrbit is a plain QDialog. The constructor only sets the title, builds the controls and starts the preview, so the default dialog flags decide which title-bar buttons appear, and there is no minimize button. I'll set the window flags explicitly to Qt::Dialog plus the title, system menu, minimize and close hints. That adds the minimize button without turning the dialog into a normal window. Nothing currently reacts to the dialog's own window state, so I'll override changeEvent, declared in the header next to the other event overrides, and handle QEvent::WindowStateChange there.

I want to act only when the minimized bit actually flips. I compare isMinimized() with the old state from the QWindowStateChangeEvent, and this skips transitions such as maximize to normal. I then walk QApplication::topLevelWidgets(), skipping this dialog, hidden widgets, and any QDialog so other dialogs aren't touched. I toggle only the Qt::WindowMinimized bit and keep the rest of the state. That way a maximized main window returns maximized instead of normal, which a plain showMinimized/showNormal would lose. The test shows a plain QWidget, maximizes it, minimizes the dialog and expects the widget to be minimized. After restoring the dialog it expects the widget to be neither minimized nor un-maximized.